The high-score list is read-only text today. Entries whose replay file still exists cannot be watched from the list. The player has to find the replay some other way. The list should let the player pick an entry that has a replay on disk and go straight to watching it.

Today highscores_Click builds one block of text with an ostringstream. It sends that through informplayer, and the window's showinformation shows it. No entry can be selected, so nothing links a row to its replay. I want the window interface to get a dedicated call for the list. It takes the heading, one line per entry and a parallel watchable flag, and returns the chosen index if there is one. I'm adding it as a virtual with a default body rather than as another pure virtual. That way, any window that can't offer a choice still works: it joins the heading and entries with newlines, calls showinformation, and returns nullopt. The Qt window overrides it with a real list and a Watch button. I add cstddef and optional for size_t and std::optional.

An entry is watchable only if it has a replay name and that file exists under replaypath. A missing file must leave Watch disabled. The game needs to stay paused while the list is open, which is probably what choosescore is for. The window can't start the replay from inside the click handler. So the chosen path goes into gamestate::watchrequest, and watching::menu_Click picks it up and clears it after game_.menu_Click returns. The test should seed two entries, one with no replay and one with a replay. It should check that Watch is enabled only on the second, then click it and check that watching becomes active and reaches the recorded game's final title.